When input from outside, such as an unrecognised OSC message or a problem reported by the Remote, raises a box that only informs (nothing to choose, a single button), the console treats it like a question. It opens a modal box, the caller waits until the operator clicks, and the box counts as an open question. A burst of such input piles up boxes or blocks handling. Such notices should appear without holding anything up and should not count as questions. Only one should be on screen at a time. Those that arrive meanwhile should go to the log, and their number should be reported when the box closes.

Today every message spec, whether it asks something or only informs, probably goes through the same modal path as a question. The caller sits in a nested event loop until the box is answered, and `questionOpen()` and `openQuestionCount()` report it as open. For input from outside that is the wrong shape. An OSC error or a "Remote problem" box has nothing to decide, yet it stalls whoever raised it. While it is up, the console acts as if a question were pending. Each further bad message would add another stacked modal box.

I want a separate way to tell the operator something, `DialogOperator::tell`. It shows a non-modal QMessageBox and returns at once, so `noticeOpen()` becomes true while the question state stays empty. I keep a single notice slot rather than a queue. A queue would make the operator click through every repeat of a flood, and one box is enough to draw attention. While the slot is taken, `tell` returns false and the notice goes to the log as "Notice not shown: title: text". Only the first `kNoticesLoggedInFull` get a log line, so the log itself is not flooded, but every one is counted. When the operator closes the box, the log gets "Notices not shown while one was on screen: N" and the slot frees up, so the next `tell` shows again.

The edge cases need care. The box must be deleted when it closes, probably with deleteLater, so the test flushes DeferredDelete before checking `noticeOpen()`. `closeOpenMessageBoxes` at shutdown has to close a notice as well as questions. A spec whose one button is Cancel rather than OK still counts as a notice and must show exactly one button. Elsewhere, the caller routing input dialogs has to choose between tell and ask by whether there is a choice. A notice presenter hook, parallel to the dialog presenter, lets tests replace the real box, and the fixture teardown must reset it with `setNoticePresenter({})` just as it resets the dialog presenter.

The test should pin down the following. The first `tell` returns true and makes exactly one box visible, with no question open and a question count of zero. Seven further tells all return false and leave the box count at one. The log then holds exactly the limit's worth of lines, the first carrying the expected text. The visible box is not modal and has one button. Clicking it clears `noticeOpen()` and logs the count of 7. A following `tell` shows a box again. Closing for the end leaves no box and no notice open.